The search dialog tests close frmFind by calling its cmdCancel_Click handler directly. That ties the tests to handlers that should not be part of the dialog's public surface. The tests should press Cancel the way a user does, so the handlers can become private.

Two tests in the search dialog suite call find->cmdCancel_Click(). One is the refused-phrase test, inside its modal callback. The other is the date-picking test, just before it reopens the dialog to check the remembered date. Everything else in these tests already goes through widgets: QTest clicks on cmdFind, key clicks on the picker. The direct handler call is the only thing that needs frmFind to expose cmdCancel_Click publicly. I am moving optFind_Click, cmdFind_Click, cmdCancel_Click and calPickDate_CloseUp into the private section, and dropping flasher(). Once that happens, these calls stop compiling.

I will use the shared testing::Click helper with the button name "cmdCancel". The main window tests already use that helper, and the admin tests are moving to it too. The test then goes through the real button and its signal wiring rather than the slot. I could have added a friend declaration or a test-only accessor, but either would undo the point of hiding the handlers. The tests should still pass unchanged. In the refused-phrase test the dialog must close so the modal call returns. In the date test the next OpenFind must still show 17 August 2025.